The .iso map reader accepts any positive tile size, even though cell lookup divides by half the tile height. Tiny or huge tiles therefore slip through. The writer also never checks that a map is one the format can hold. Both should reject bad maps clearly with documented errors.

Right now ReadIsoMap rejects a grid outside 0..512 x 0..2048 and a tile size that is not positive. A tile height of 1 passes that check, but the cell lookup divides by half the height, and with integer halving that probably becomes zero. So I am tightening the rule to a tile side of 2..1024 pixels and saying in the comment why. I am also stating plainly that bytes after the records are ignored, so nobody reads that as a missing check. WriteIsoMap and EncodeIsoMap currently promise only the temp-file-and-rename write. I am making them apply the reader's rules too, plus a cell count matching the grid and strings that fit their fields. They raise EDataError for those, and EStreamError "Cannot create file %s" when the file cannot be written. Sharing one set of rules keeps the writer from producing a file the reader would refuse.

Tests should pin the tile boundaries, with sides of 1 and 1025 rejected and 2 and 1024 accepted, applied to both width and height. They should also cover trailing bytes being tolerated, a cell count mismatch and an overlong string on encode, and a write to an unwritable path. The implementations and any callers that build maps by hand still need a look.